The shader buffers keep their own copy of the camera's settings: a fixed vertical field of view of 45 degrees, a near plane of 0.1 and a far plane of 128. The Misc uniform block takes its near and far from these fixed values, not from the scene's camera. So when the camera uses other clip planes, shaders that read near and far from Misc disagree with the projection actually in use. Misc should carry the scene camera's near and far, and the camera should be the one owner of its projection settings and buffer.

Right now this file does two camera jobs. SetProjectionMatrices builds the row-vector perspective matrix, its inverse and the orthographic screen matrix for a width × height target. SetUpProjectionBuffer fills the Projection header, calls SetProjectionMatrices with kDefaultFieldOfView, kDefaultNear and kDefaultFar, and then creates or rewrites the 192-byte uniform buffer at binding point 0. It checks its GL functions under the name "VLM_InitCamera". Separately, VLM_InitShaderBuffers writes kDefaultNear and kDefaultFar into MiscBlock's fNear and fFar.

The problem is that the defaults exist twice. The constants in the shared header are described as "camera defaults until the camera is set up", but the Misc block never gets updated from the camera afterwards. A camera with different planes leaves Misc stale, and anything in the shaders that linearises depth with fNear and fFar gets the wrong answer. The set-up also sits in the wrong place. SetUpProjectionBuffer is really the camera's operation, as its "VLM_InitCamera" label shows, and the header comment says the camera calls it again whenever the projection changes.

I will make the scene camera the only source. VLM_InitShaderBuffers will read vlm::Scene().camera.fNear and fFar through scene/scene_state.h, and the three constants go away. I will move the projection-buffer set-up out of this file and drop its declaration from the header, so the camera code owns it. I considered a lighter fix: keep the constants and copy them into the camera. That would still leave two places that can drift apart, so I reject it. SetProjectionMatrices stays declared in the shared header because other code still needs a pure CPU-side matrix builder. Its definition has to land in some other translation unit, or the link fails, and I need to confirm where it ends up.

The main edge case is ordering. Misc is filled once, at buffer initialisation. If the scene camera's fNear and fFar are not yet set when VLM_InitShaderBuffers runs, Misc will get zeros or garbage instead of the old 0.1 and 128. A near of zero would break any shader division by near. I need to check that the scene state is initialised with sensible defaults before the buffers are. A related question is whether a later change to the camera's planes rewrites Misc. The camera path probably needs to update that block too, and I should look at that.

Other things to change together with this. Every caller of SetUpProjectionBuffer has to be pointed at the camera-side replacement. Anything else that used kDefaultFieldOfView, kDefaultNear or kDefaultFar must switch to the camera's fields. The Projection header's binding point 0 and its three 64-byte sub-uploads at offsets 0, 64 and 128 must stay exactly the same wherever that code now lives.

A test should check three things. First, after initialisation, Misc's fNear and fFar equal the scene camera's values, including non-default ones. Second, SetProjectionMatrices produces the same perspective and screen matrices as before for a given size and planes, with a zero or negative width or height still treated as 1. Third, the Projection buffer still binds at point 0 with 192 bytes.